The warranty check that lists problems with external-warranty claims is very slow on databases that have years of history. For each claim it looks up the giver's account records three times, once for the debt, once for the repayment and once for the correction. Each lookup is a separate query against the payments table. A giver with a long history has thousands of payment rows, so these lookups cost more than the rest of the check put together. The check should give exactly the same problems it gives today, only much faster.

Right now `warrantyProblems` walks every claim in id order and calls `supplierRecords` three times per claim. That function runs a query against `payments` filtered by `idDost` and `Notes`, returning the count, the summed `Suma`, the earliest `Data` and the smallest `idVal`. So the number of queries grows with three times the claim count, and each query scans a giver's payments, which can number in the thousands. Every claim pays that cost three times over. That is where the time goes.

The better shape is to read every relevant aggregate once, grouped by giver and note text, and answer the per-claim questions from memory. I'll add a small class, `GiverRecords`, that holds a `QHash` keyed by the pair of giver id and note. It is filled from a single `GROUP BY idDost, Notes` query. I'll restrict that query to givers that appear in `otchet_warranties`, so payments of unrelated suppliers aren't pulled in. Its `of()` method returns `records_.value(key)`. Claims come from `otchet_warranties` too, so every giver a claim can ask about is covered by that filter. I could instead keep the per-claim query and add an index. But an index still leaves three round trips per claim, and the grouped read turns the whole thing into one pass, so I prefer it. It's built once, just before the claim loop, and stays `const`.

Edge cases matter most where a note has no records. Before, the aggregate query always returned one row. With no matches, count was 0, the sum came from a NULL, and the date was null. Now a missing key gives a default-constructed `Records`. I need that default to agree with what the old code produced for the empty case. Count 0 is what the checks test, and currency defaults to `kLeva`. The old code set currency from `min(idVal)` as 0 for NULL, which probably also maps to leva, but I should confirm what `kLeva`'s value is. The checks only act on `count`, and on the other fields when count is 1 or more, so an empty default should be harmless. Grouping also has to match equality in the old `Notes = :n`. Exact string keys in the hash do that, apart from how the database collates text. NULL `Notes` become null-or-empty QStrings and could collide with an empty note, which the old query never matched. The note helpers never produce an empty string, so that should be fine.

Nothing else has to change. `supplierRecords` has no other callers to worry about here, though I should grep to be sure before deleting it. `cashRecords` stays per-call. `<QHash>` needs including, and hashing a `std::pair<qint64, QString>` relies on Qt's `qHash` overload for pairs, which recent Qt provides.

A test should build a database with a giver holding many payments across several claims' notes, plus another giver not in the warranties table. It should check that `warrantyProblems` reports the same problems as before. That includes a claim with no debt record, a duplicated debt record where count is 2, a converted single leva debt, and a non-ready claim with repayment records.